Several Win32 test suites (tray, main commands, main window, DPI windows) each carry their own copy of the same setup: a temp folder, a Data.ini written from test settings, an Application created and its form handle checked, and a teardown that destroys it and pumps messages. The duplication drifts and makes new window tests tedious. I want one shared base for these suites, so each keeps only what is particular to it.

Today the Tray fixture derives from testing::Test and declares its own TestFolder, dataIni path, unique_ptr<Application> and form handle. Start writes Data.ini, builds the Application, sets a startup folder source that returns an empty string, calls FormCreate, asserts the form handle and pumps messages. TearDown resets the app and pumps again. MainCommands, MainWindow and DpiWindows repeat almost exactly this, differing only in a hook such as the startup folder source or stopping the checker. So I move it into a shared ApplicationFixture that owns folder, dataIni, app, form (and list for the others). It offers a CreateApplication(settings, tasks, configure) step where the callback adjusts the Application before FormCreate, plus the common teardown.

Tray then just derives from it and passes a lambda that sets the empty startup folder source. Because CreateApplication asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so Start stops on a failed setup rather than pumping messages with no window. The other suites need the same treatment. StoredWindowState, which MainWindow defined and DpiWindows repeated as Stored, probably belongs in the base too. The existing tray tests should still pass unchanged; they confirm the behaviour is preserved.